When the error logger itself fails, the final abort message depends on which step failed: steps 1 to 4 abort with a locally built failure text, and any other step uses the standard handler-failure text. Every step should end in the same standard handler-failure abort, so the outcome is predictable.

Right now `error_log` ends with a switch on `step`. Cases 1 to 4 are identical: each calls `xabort_internal__` with the local `failure` buffer. The default case passes `handler_failure()` instead. That buffer is filled by `message_log_failure` only inside the preceding block, after the stderr flush. If that block is skipped, the buffer probably holds nothing useful, and I need to check how `failure` is initialised to be sure. The detailed text has probably already gone to stderr by then, so passing it again to the abort adds little.

I will replace the switch with one unconditional `xabort_internal__(handler_failure(), ...)`. I am not keeping a branch that chooses between the buffer and the standard text, because four identical cases already show the step does not matter here. `xabort_internal__` probably does not return, so fallthrough was never a concern. The logging block stays as it is. A test should trigger a logger failure at each step and at an out-of-range step, and check that the abort always carries the `handler_failure()` text.